When a caller hangs up while their flow is stuck in a loop, the channel stays busy indefinitely. A Start block whose exit leads back to itself, or a script that jumps forever, are examples. Nothing in such a flow notices the hang-up, so the line never takes another call until someone intervenes. The runtime should reset such a channel on its own once the caller has been gone for a set time. The time comes from [System] hanguptimeout in sysconfig.ini, and 0 turns the reset off. A caller who stays on the line must never be cut off. Separately, the start-up working directory should be recorded as an absolute path.

Today `scanPass` walks each channel and dispatches on the current block kind. A channel only returns to `kKindWaitCall` when a block resets it or a flow reaches a hang-up. If the flow loops without ever reaching a block that checks the line, the channel stays occupied after the caller leaves. Its flow-table slot stays held, and the line takes no new calls. The fix cannot live in a block, because the loop may be any block or a script. So I add a per-channel check, `watchHangup`, at the end of each pass in `scanPass`, after the block has run.

The check treats `CTIGetOutLineStatus(c, callintype_) == 5` as "caller hung up", which is the same status the flows probably test. It ignores channels that are idle (`kKindWaitCall`) or already in `kKindDelayedHangup`. In every non-qualifying case it clears a per-channel `hungUpSeen_` flag, so a later hang-up is timed afresh. On the first qualifying pass it only records `clock_.ticks()`. It resets once `platform::tickDiff` from that tick exceeds `hangupLimitMs_`. The comparison is strictly greater, so exactly the limit does not fire. Using `tickDiff` rather than a plain subtraction keeps the timing right across the 32-bit tick wrap. When it fires, it traces the channel and the limit in seconds, then calls `resetChannel`. `resetChannel` also clears the flag, so a flow that resets the channel itself leaves no stale timer behind.

The limit is stored in milliseconds as `uint32_t`. `start()` sets it from `cfg.hanguptimeout`, clamped to 0..86400. Negative values become 0, which means off. A day is the cap, which also keeps seconds×1000 well inside `uint32_t`. The header default is 60 s, and tests can override it with `setHangupLimit` after start. While I am on the constructor, I make `workDir_` absolute by reading `getcwd`. I grow the buffer on `ERANGE` up to about two megabytes and fall back to "." otherwise, so voice-mail paths don't depend on a later directory change.

Tests should cover both a self-looping Start block and an endless script loop. They should check that a caller who stays is never reset even after ten times the limit. After a hang-up, the channel must not be reset at exactly the limit, only one millisecond past it. The reset should produce the trace, `CTISetOutHook`, and zero use counts in the flow table. The same behaviour must hold with a start tick just before the wrap. With a limit of 0, the channel must never be reset. After a reset, the next ring on the channel must run a flow again.